kvx100ctl reads the device password from the file given with --password-file, or from an inventory entry's password_file, and accepts any regular file of up to 4 KiB. That includes files other users can read or change, files owned by someone else, and symbolic links. The tool should refuse such a file the way ssh refuses a loose private key, and say why: a link, not a regular file, the wrong owner, or the actual mode, with a hint to chmod 600. A FIFO must not stall the run, and the help text should state the requirement.

Today readPasswordFile hands the path to readRegularFile with kMaxPasswordFileBytes as the bound. It keeps the text up to the first newline, drops trailing carriage returns, and turns any failure into "cannot read the password file" followed by the helper's message. Nothing looks at who owns the file or at its mode bits. So a password file that the whole group or the world can read, or that another user can rewrite and thereby choose the login, is used as if nothing were wrong. I want the rule to be: the file must belong to the effective user and have no group or other permission bits, as ssh asks of a key.

I could stat the path first and then call readRegularFile, but then the checks and the read happen on separate lookups of the name, and the file checked might not be the file read. So I do the whole thing on one descriptor. I open it with O_NOFOLLOW so a link is not followed, run fstat on the descriptor, and read from that same descriptor. readRegularFile probably opens by path on its own, so I stop using it here and do the reading with plain POSIX calls. A small RAII closer makes sure the descriptor is closed on every throw.

The edge cases each get their own message. With O_NOFOLLOW a final link gives ELOOP. ELOOP can also mean too many links along the path, so I lstat the name and say "is a symbolic link; name the file itself" only when it really is one. Otherwise I report strerror. A FIFO with no writer would block a plain open, so I open with O_NONBLOCK and let fstat turn it away as not a regular file. A foreign owner is named by uid. For the mode, I print it in four octal digits and call the file "readable" if any read bit is set for group or others, else "writable", else "usable", because a stray execute bit should still be refused. Size is checked against st_size, but the file can grow after fstat. So I read up to one byte past the bound, loop on EINTR and short reads, and refuse if that extra byte arrives. After that the first-line and carriage-return handling stays as it is now, done on std::string.

The --password-file help text has to say the file must be yours and that nobody else may read or write it. Separately, Device gains a sixth member that records where an inventory entry came from, as "line N of" the inventory path. inventoryDevices fills it in. Every other construction, such as the single device for send and the host-list and positional devices, passes an empty value. I have to update all those aggregate initialisations.

Tests are affected. QFile creates files with the process umask, most likely leaving them group- or world-readable, so every test fixture that writes a password file must set owner read and write only: the shared Ctl helper, the metrics helper, the oversized-password test, and the inventory backup test. Otherwise they would all start failing on the new refusal.

New tests should cover these cases. A 0644 file is refused and the message names the mode and suggests chmod 600. A symbolic link to a proper file is refused as a link. A FIFO in place of the password file fails quickly instead of hanging. A 5000-byte file with the right mode is still refused as larger than the bound. A 0600 file still yields its first line with trailing carriage returns removed.